When the recovery writer builds a series, every segment fits in one slice, yet each segment's bytes go through MD5 twice: once for the file's own digest and once for the slice's. That doubles the hashing work for the most common case. Each segment should be hashed only once, and the file and slice digests must stay the same.

Today RecoveryWriter::feed passes every byte to f.hash for the whole file and also to f.sliceHash for the current slice. When a file's length is at most s.sliceSize, both streams receive the same bytes up to the end of the file. The slice stream then also gets the zero padding from hashZeros. So the file digest is simply the slice stream's state taken just before the padding. I want Md5 to be able to take over another instance's state, and copy and assignment are deleted. I'll add copyFrom to each platform backend: EVP_MD_CTX_copy_ex for OpenSSL, and BCryptDuplicateHash for CNG, where the old handle is destroyed and replaced. The oneSlice case then skips f.hash.update and calls copyFrom at the slice boundary, before the padding.

The test has to pin down a few things. The copy continues independently while the source keeps taking bytes, including a trailing NUL. Each copy gives the right digest after finish(). And a copy that has been finished starts over from empty, the same as a fresh Md5.